The file-opening helpers are hard to tell apart by name. my_fopen and my_fopen2, open_output, my_fopen_output and my_fopen2_output, open_result and my_fopen2_result only differ in a digit or a suffix. Nothing in the name says whether a failure returns null or prints "cannot open file" and exits. I want names that state both what is opened and what happens on failure. Existing callers must keep working under the old names with the same messages and exit statuses. I also want a way to open an output at an explicit path that exits on failure with a status the caller picks. And a module that switches the current name temporarily should get it restored automatically.

Today there are two families of openers. One works on my_filename plus a suffix: my_fopen returns null on failure, and my_fopen2 calls it and on null does printf of "%s: cannot open file %s%s\n" and then exit(-1). The other is the output family. open_output takes a full path, my_fopen_output builds the path and calls it, and my_fopen2_output prints and exits like my_fopen2. my_fopen2_result is a third variant. It prints the full result path and refuses a path longer than MAX_NAME_LEN by treating it as null. The "2" is the only hint that a function terminates, so readers have to check the body each time.

I will rename the whole set on one pattern: what is opened (current name, output, result), then either "or_null" or "or_exit". The old names stay as inline wrappers in the header, so callers keep compiling without edits. Moving every call site now would be a large churn for no behavioural gain. The exiting variants share one shape: call the null variant, then report and terminate. I will route that through fatal and fatal_cannot_open from common/util/fatal.h instead of repeating printf plus exit. I still need to look at that header to confirm both write to the given stream and exit with the given status. The messages must stay byte-for-byte the same as now and go to stdout, with status -1. For the result opener that means the message still names the full result path, not my_filename plus suffix. The over-length check also stays in front of the open.

Right now there is no exiting opener for an arbitrary path. Callers that need a different status would have to write the check by hand. So I will add an output opener that takes the path, mode and an exit status, and fails with the "cannot open file <path>" message. The per-name exiting variant keeps -1.

Several modules probably change my_filename for a while and then put it back by hand. I will add a small scope object that records the current name on construction and copies it back in its destructor. It has two constructors. One takes a std::string base. The other takes a name and suffix and goes through my_basename, so it strips the same way callers already do. Since my_filename is a fixed buffer of MAX_NAME_LEN + 1 characters, the string constructor must check the length first. A base of exactly MAX_NAME_LEN fits. Anything longer is fatal with "%s: name too long\n" and status 1. Before exiting I copy the first MAX_NAME_LEN bytes and terminate the buffer, so my_filename is a valid string if anything reads it on the way out.

One edge case is nesting: each scope saves whatever was current when it was built, so inner scopes restore in the right order. Another is restoring a previous name: it came from the buffer, so it always fits and needs no check.

Tests should pin down four things. First, each old name behaves like its new counterpart. Second, the exiting variants print the exact current text on stdout and exit with -1, or with the given status for the path opener. Third, an over-long result path still fails as "cannot open file" with that path. Fourth, the scope restores my_filename on exit, including when nested, and a base one character over MAX_NAME_LEN exits with status 1 and "name too long" while one of exactly MAX_NAME_LEN is accepted.